The IFP reader treats a negative count as harmless. In ANP3 packages a negative animation, track or key count is read as zero, and the file reports as fine. In ANPK it comes back as "file ended early", which is not what happened. In both layouts the bytes after the bad count can then be read as the next records. As a result a damaged package can open as an ordinary empty or short one, and the editor may save it back over its file. A negative count should instead be reported as its own "file is damaged" outcome. Nothing after it should be read, and whatever came before it should be kept.

Today the hostile-input tests fix two different answers for the same fault. For ANP3, a package with one animation declaring -5 tracks reads as `IfpReadStatus::Ok` with the summary "x|a:0:0", so the sign is simply clamped to zero. For ANPK, an INFO block whose animation count is -3 comes back as `Truncated` with an empty summary. It probably takes that path because the count ends up as a huge unsigned length and then runs off the end. Neither answer is true. The file did not end early, and it is not fine either. It declares something that no package can hold.

Clamping to zero is the worse of the two, because the read then carries on. The bytes the lost count described get parsed as the next animation, track or key header, so a damaged file can look like a plausible smaller package. The editor side shows why that matters. A package whose animation count went negative opens with zero animations, and saving it in place would replace the whole file with an empty package header. So I want a third status, `Damaged`, distinct from `Truncated`, so callers can give their own message ("declares a negative count"). It should also flag the document as only partly read. The reader must stop at the negative count rather than skip past it. What was read before it stays in the package, and nothing after it is interpreted.

The check has to sit at every count the reader takes. That means the animation count in both layouts, the track count of each animation, and the key count of each track, including the ANPK ANIM record's key count. For ANP3 tracks, the sign test has to come before any dispatch on frame type. Otherwise a track with an unknown frame type, such as 9, might be skipped using the declared count, or treated as a phantom track with no keys, instead of being recognized as damage. I need to look at how the unknown-frame-type path sizes its skip today. I also need to make sure the existing checks that bound positive counts by the remaining input still yield `Truncated`, so the INT32_MAX cases keep their current answers.

Existing expectations change. The ANP3 "negative counts" case moves from Ok to Damaged and keeps its summary "x|a:0:0", since the name and the one animation are read before the bad track count. The ANPK case moves from Truncated to Damaged with an empty summary, so nothing is read once the animation count is negative.

The new test needs to show that reading ends at the count, not merely that the status changes. I corrupt the animation count of a freshly written package, at byte 16 for ANPK and byte 32 for ANP3, and expect `Damaged` with zero animations. Then I build small raw packages. In the first, two animations are declared and the first has -1 tracks, with a valid-looking second animation after it. That must read as "x|a:0:0", so the second animation is never reached. In the second, an ANP3 animation has two tracks, the first declaring -2 keys followed by a good track, and it must give "x|a:1:0". The good track is not read, and the bad one is kept with no keys. The same layout is repeated with frame type 9. Finally, an ANPK animation with two CPAN tracks, the first with -3 keys, gives "x|a:1:0".

Outside the reader, the command-line loader, the editor and the window each need to handle the new status. They need a damaged-file message, and probably Save should refuse to write in place for a partly read document. Those are covered by their own tests. Here I only need `<cstring>` for the memcpy and the updated header comment.